Today a peer that breaks one of the time rules gets dropped on the next tick. These are the peers that send no JOIN in time, go idle, or read too little. On a full host that dropped peer usually reconnects at once and takes its own place back, while someone who has been waiting gets nothing. Such a peer costs only its place. It should keep that place until a newcomer actually needs it, and then the one that overstayed longest should give way. A peer whose queued output exceeds the memory bound must still go at once.

Right now PeerBudget::check writes the first broken rule into a single verdict string, and enforce drops the connection as soon as that verdict is non-empty. One field covers everything: too many unsent bytes, the slow-reader window, the missed JOIN deadline, and idleness. So I can't tell a peer that costs memory apart from one that is only taking up a slot. I'll split them. Going past MAX_UNSENT_BYTES still sets verdict. The three time rules go into a separate overstay field, stamped with overstayAt, and once set it stays set even if the peer mends. getVerdict returns verdict when it is set and otherwise overstay, so status text and callers keep working. hasOnlyOverstayed reports the case with no verdict but an overstay, and overstayedMs gives its age so the host can choose the peer that overstayed longest.

The remaining changes are in other files. checkBudget and enforce take a placeWanted flag, and the "no password" drop before admission has to respect that flag too. KivServer::run passes true only while the host has free places. makeRoom first checks everyone with the flag false, then drops the longest overstayer, and only after that falls back to the per-address rule. Tests should cover a slow reader that has only overstayed and then gets a real verdict once unsent grows past MAX_UNSENT_BYTES, with hasOnlyOverstayed turning false. They should also check that a real verdict never counts as only overstayed.